The pitch test sheet always comes out for vertical lenses. The core and the command line can now lay it out for horizontal lenses, mirrored or not. The window's pitch button still ignores the lens orientation and mirror set in Print setup. Someone with horizontal lenses, or printing on the back of a clear lens, gets a sheet that does not match their print. The window should pass its print setup's lenses and mirror on to the sheet. A window test should prove the file matches the core's sheet for those settings.

In the window test file, each existing case drives the pitch button through WindowRig. It answers the pitch dialog and the save dialog, clicks BitBtn13, and then compares the written file byte for byte with a WritePitchSheet run on a request built by hand. None of those requests set lenses or mirror, so every sheet is the default vertical and unmirrored one. PitchSheetTexts now has both fields, and WritePitchSheet turns the sheet a quarter turn for horizontal lenses. The window has to fill in both fields from the current PrintSetup. Otherwise a user with horizontal lenses gets a sheet whose strips run the wrong way against the lens.

The settings belong to print setup, not to the pitch dialog, so they should come from the same place the print path reads them. They should not be new choices in the pitch dialog, because the two would drift apart. I still need to check where the pitch handler builds its request and add the two assignments there.

The test sets setup.lens.lenses to kHorizontal and mirror to true, and queues that setup in setupAnswers. It triggers the "PrintSetup" action and sets the unit combo to inch with width 0.5. It answers the pitch dialog with 0.1, 0.1, 0.3 and false, and saves. It checks that no errors were shown. It then removes the file, rewrites it through the core with the same texts plus kHorizontal and mirror, and compares the bytes. Small values keep the sheet cheap. Mirror and horizontal are set together, so a missing field in either place fails the byte comparison. The header's resolution also swaps its two figures for horizontal lenses.